The history chart test that checks the dashed threshold line cannot catch an upside-down watts axis. Its fixture puts a 10 W threshold on a 20 W scale, which lands exactly at the plot's vertical midpoint, so a flipped axis would still pass. The fixture and its assertion should place the threshold off-centre, so the test really checks that watts are measured up from the bottom.

The `weakPort()` fixture gives an iPad 5 W against a `thresholdWatts` of 10 with a `wattsScale` of 20. `DrawsTheThresholdDashedAtItsWattsInBothAppearances` then expects `yOfWatts(10)` to equal `plot.y + plot.height / 2`. Half the scale is the one value that maps to the same point whether the axis rises from `maxY()` or falls from `plot.y`, so the assertion cannot catch an inverted or mis-anchored mapping. It also makes the threshold line hard to tell apart from anything else drawn at mid-height.

I'll move the threshold to 7 W. That still leaves the 5 W draw clearly below it, so the device stays "weak" and the draining story holds. I'll write the expected y explicitly as `plot.maxY() - plot.height * 7 / 20`, which pins both the origin at the bottom edge and the proportional scale. The fixture's comment has to say 7 W too. The colour probe at `plot.x + 7 * 3 + 2` is unaffected, because it samples along whatever y the frame reports, so the dash-spacing check still holds at the new height. Other tests that build on `weakPort()` and depend on the old 10 W threshold, if there are any, probably need a look so they don't quietly assume the midpoint.